In the CP/M catalogue window, the "Rename", "Add files" and "Delete files" menu items appear but do nothing when chosen. Users need to rename, delete and add files on a Profi CP/M image from this window, as they already can save files. The image's other views should then reflect the change.

Today T_cCat::BuildMenu adds kCpmMenuRename, kCpmMenuAddFiles and kCpmMenuDeleteFiles but connects none of them. Only kCpmMenuSaveAs has its triggered signal wired, to SaveAs. So the three items are dead entries. I am writing Rename, DeleteFiles and AddFiles as slots on T_cCat, and the header declares them. Each one is connected the same way SaveAs already is, through connect on the QAction that add returns. I don't want a separate dispatch scheme for these three.

The slots do their real work elsewhere. They read the selection afresh through SelectedFirstExtents and refuse when the image no longer matches the list. Adding files is all or none, using a track snapshot. After each change, Changed refills the list and calls the new imageChanged callback in CpmWindowContext. The owner has to set that callback, and that still needs checking. Tests should cover that each menu item reaches its slot, that a refused name is rejected, and that a failed multi-file add leaves the image unchanged.